Baked impostors are not bit-identical from one machine to another. The sRGB bytes written into the atlas, the side-view camera frames and the footprint radius all pass through C library maths routines (power, sine, cosine, hypotenuse). These are not guaranteed to round the same way on every platform or library version. The same tree can therefore bake to slightly different textures and card geometry on different hosts, which breaks reproducible builds and byte-for-byte comparisons of output. The baked results should depend only on the input, never on the machine's maths library.

Today `to_srgb_byte` computes the curve above the linear toe as 1.055 · pow(v, 1/2.4) − 0.055. `impostor_side_view` builds its right and toward vectors from std::sin and std::cos of `impostor_azimuth(k)`, and `bake_impostor` takes the horizontal radius with std::hypot. None of these functions is required to be correctly rounded, so their last bits can vary between implementations. One ulp in the sRGB value is enough to push a byte across a rounding boundary, and cos(π/2) from a library is a tiny nonzero number, not 0. The IEEE basic operations and sqrt are correctly rounded everywhere, so I want every result built from those alone.

For the gamma I note that 1/2.4 is 5/12, which I can write as v^(1/2) / v^(1/12), and v^(1/12) is the cube root of sqrt(sqrt(v)). std::cbrt is a library routine with the same weakness, so I write a small cube root by Newton's method. It starts at 1 and runs a fixed 14 steps, with no convergence test, so the sequence of operations is identical everywhere. The input is the fourth root of a v above 0.0031308, which stays within (0, 1] and comfortably inside the range the helper's comment states. Starting above the root, Newton descends toward it. The value may differ from pow by an ulp, which is acceptable because the goal is agreement across machines, not agreement with the old bytes.

For the views, the azimuths are eighths of a turn, so their sines and cosines are exactly 0, ±1 or ±sqrt(1/2). `impostor_direction` in the formats code gives exactly those values, and I use it here so that the baker and `impostor_cards` agree to the bit. It carries a static_assert that the side count is 8. The radius becomes sqrt(dx² + dz²). Mesh coordinates are far from overflow, so hypot's extra range protection buys nothing here.

A test should check a spread of `to_srgb_byte` inputs, including values near 0.0031308 and 1, against pow-based bytes, allowing at most one step of difference. It should also pin a few fixed outputs. `impostor_side_view` should give exactly 0 or ±1 components at k = 0, 2, 4 and 6, and right and toward should come out orthogonal.